Filters placed on the same game object as the audio listener, such as built-in filter components and script filters, currently have no effect on what the player hears. They should process all sound that reaches the listener, in component order. They should also survive a restart of the audio system, because a rebuilt system otherwise leaves them stale or silent.

Today the listener only pushes its position, velocity and orientation to kit listener 0. Nothing takes the filter components on its game object and places their effects anywhere, so they do nothing. I want the listener to walk its game object's components in order. For each AudioFilter, and for each MonoBehaviour with a script filter, it gets or creates the effect, detaches it from wherever it sits, and adds it to the FX_IgnoreVolume group, which is the path all listener-affected sound takes. A script filter that a source is already playing through has to stay with that source, so I skip it. Otherwise I mark it as playing on this listener. The comment on PushAttributes also gains a note that a low-pass filter on the listener's object gets its first key's cutoff; I still need to check that PushAttributes does this and isn't just being described.

I apply the filters in three places: when the listener is added to the manager, when a component is added to its game object (through a message callback), and after the kit reloads. The release side matters just as much. When the kit closes, the listener's effects must be released before the system goes away. Script filters must also keep their bypass state across the rebuild. Tests should check that effect order matches component order, that a source-owned script filter stays with its source, and that bypass survives a reload.